On a slow serial line, a request whose reply is large fails with a timeout even though the controller answers correctly: at 9600 baud a reply of about 1 KiB takes over a second to arrive, longer than the per-read timeout allows. The wait should grow with the size the reply announces, while a reply that stalls partway must still end in a timely error. Separately, bytes left over from an earlier exchange (for example after a timeout) can still sit unread on the line and get taken for the next reply. A new exchange should be able to start from a clean line.

Today `CFrameStream::Read` turns its timeout into one fixed deadline and loops on `ReadSome` until the decoder holds a whole frame. That deadline never moves. On a fast socket this is fine, but on a serial line a frame's payload may need much longer to cross than the timeout. The caller does not know how big the reply will be. The link layer has a `largestReply` hint, but that is only a guess made before the header arrives. The header itself does carry the payload length, so the real fix is to extend the wait once that length is known, not to make every timeout longer.

I add `ReadUntil`, which takes an absolute deadline and an optional callback. Inside the loop, once the decoder reports an announced length (probably via `AnnouncedLength` on the decoder, which I need to check exists with that meaning), I call the callback once and take `std::max` of the current deadline and its result. That way the deadline is only ever extended, never shortened. A `stretched` flag keeps it to a single call per `ReadUntil`. When no callback is given, the flag starts out true, so `Read` becomes a thin wrapper that behaves exactly as before. I keep the stream ignorant of baud rates: the link side computes when a payload of a given length can be complete on its line, since it knows the settings. A raised blanket timeout would make a stalled reply hang for the whole stretched time, while a stretch based on the header still cuts off a reply that stops partway.

The second need is about what stays on the line. `Discard` only resets the decoder and leaves the peer's unread bytes in the kernel, where the next exchange would read them as its reply. I add `DiscardPending`. It resets the decoder, then polls with a zero timeout and reads until nothing more is ready. It returns kClosed on EOF or ECONNRESET, kIoError on other failures, retries on EINTR, and treats EAGAIN as drained. A peer that keeps sending must not keep us draining forever. So I cap the discarded bytes at two of the largest frames with headers, and past that I return kProtocol, since such a peer is not waiting for requests. Both draining and `ReadSome` need the 64 KiB scratch buffer, so I move the thread_local into a shared `ReadBuffer` helper. It stays per thread because streams are used from many threads and small thread stacks cannot hold it.

Other parts follow. The link's `Exchange` gains a way to compute the payload deadline and an `appliedBytes` argument, because the controller's processing time also grows with what it applies. The fake controller needs to send its replies in timed pieces, and optionally cut them short, so that a slow line can be simulated.

A test should drive a pseudo-terminal at 9600 baud with a 1 KiB reply sent in pieces a little faster than the line. The whole reply must come back intact, even though it takes longer than the plain timeout. When the reply stops after a few hundred bytes, the result must be a timeout that arrives within roughly the line time plus the timeout, not much later.